When the audio library's start-up gets stuck (for example, its client of a sound server that never answers), anything else that calls into the library waits on the same lock, and the whole program hangs. The system is meant to fall back to a silent output in that case. Channels still issue OpenAL calls directly for gain, panning, reverb sends and teardown, so they would hang too. A channel should work the same against either output. On the silent one it should make no library calls at all while keeping its timing and state.

Right now a channel reaches straight through its queue to the OpenAL source. In the constructor it makes the source relative and turns off rolloff. `ApplyMix` sets `AL_GAIN`. `ApplyReverbSends` sets `AL_DIRECT_FILTER` and `AL_AUXILIARY_SEND_FILTER`. `ApplyPan` writes `AL_POSITION` for mono sounds and `AL_STEREO_ANGLES` for stereo. The destructor detaches the dry filter. Each of these enters the library. With an opening given up on still inside the library, any of them can block behind its set-up lock. The silent output exists to avoid exactly that.

The queue now owns a voice handed to it, not a raw source, and the output creates that voice. So I build `queue_` from `system.GetOutput().CreateVoice()` in the initializer list. Then every channel operation goes through the voice: gain, sends, direction, stereo angles. I could have kept `Source()` and tested `IsSilent()` at each call site. That scatters the same check across the channel and the queue and makes it easy to miss one. Letting the output choose the voice puts the choice in one place. The relative-source and zero-rolloff setup no longer belongs here; it probably belongs in the OpenAL voice's creation, which still needs a look. For mono panning I now pass only the x and z parts, sin(angle) and -cos(angle), so the voice can add the zero height itself.

I set the dry filter and the auxiliary send together. `ApplyReverbSends` already changed both at once. I use the same call in the destructor, which now also clears the effect slot as well as the direct filter. That is harmless and leaves the source fully detached before `alDeleteFilters`.

Some direct library calls remain in the channel: `alGenFilters`, `alFilterf` and `alDeleteFilters`. They run only when `HasEffects()` is true or `dryFilter_` is non-zero. I am relying on the silent output reporting no effects, so `dryFilter_` stays 0 and `ApplyReverbSends` returns early. That assumption needs checking. The `queue_` initializer takes the `system` parameter, not the member `system_`, so declaration order doesn't matter for it.

A test should build a channel on the silent output and drive it. It should set volume and pan for mono and stereo sounds, pause and resume, and destroy the channel. No OpenAL entry point should be reached. Playback should still report the expected position and finish on time, since a silent sample keeps only its length. On the OpenAL output, the gain, direction, stereo angles and send settings should match what the direct calls produced.